Start-up always writes the skin library path and the catalogue session into the single process-wide program state. A test cannot give it its own state and then check what start-up produced. Start-up should accept the state to fill, while normal callers keep today's behaviour.

Right now `startUp` and its helper `applySkin` go straight to `programState()`. They store the resolved skin library path there, attach the skin from it, keep the catalogue session handle there and send "SET NAMES 'gbk'" through it. A test that drives the start-up window through `WindowFramework` cannot hand in a fresh `ProgramState`, so whatever it checks is the global one, which can carry leftovers from earlier tests. I'll pass a `ProgramState&` into `startUp`, and `applySkin` gets one too. `startUpWindowHooks` also takes one, with `programState()` as the default so existing callers stay the same. That makes the header need `program_state.h` directly.

The created hook has to capture the state by reference, so the state must outlive the window framework's use of the hooks. In the test fixture, `state_` is declared before `windows_`, which covers that. A test should check what the quotation window's creation hook sees:
- the injected state holds a live session whose connection character set is gbk;
- the skin was attached;
- the start-up window is still loaded at that point, because its close is only posted.